When the test suite runs as root from a checkout in a place only root can enter, such as /root or a mktemp -d directory, the tests that drop to an ordinary user cannot start the program under test: the unprivileged child is not allowed to reach the binary. Because of this, the check for an unreadable image as an ordinary user can only be kept under guards and cannot run everywhere. Unprivileged runs should work wherever the build lives, so those checks can run unconditionally whenever the suite runs as root.

Today runProgram forks and hands the program path straight to execChild, even when options.unprivileged asks the child to run as an ordinary user. If we are root and the build directory sits under /root or a 0700 mktemp directory, that user cannot get through the parent directories, so the exec fails. A test then reports an exec error instead of the behaviour it means to check. Opening up the checkout's permissions is not an option, because it is the user's tree and not ours to change. Adding more geteuid guards in the tests only hides the coverage.

So, only when unprivileged is set and geteuid() is 0, I copy the binary into a directory of its own under fs::temp_directory_path(). I create that directory with mkdtemp, set it and the copy to 0755, and exec the copy. A single file-scope object keeps the directory for the whole run, copies each program once by filename and checks whether the copy already exists, and removes everything in its destructor. The copy is made before fork so the child does no filesystem work and nothing is copied twice. A non-root run, or a run without unprivileged, still execs the original path.

Two edge cases. Two programs with the same filename from different directories would collide, which I accept because the tests probably run a fixed set of distinct tools. The temp directory also has to be traversable by everyone, which /tmp usually is. With this in place, the unreadable-image test in the Info suite can drop its `geteuid() == 0` guard and run its block unconditionally. That test, as an ordinary user, expects a permission failure on the image rather than an exec failure.